The drafting tests leave two gaps. With the typed-point buffer full at 55 characters, nobody checks that the view still takes coordinate punctuation (+ - . , @ <) instead of passing it to the window. The angle command's line-choice form is also never checked for what it shows first. Both should be pinned down.

TypedPoints types sixty '1' characters and checks that m_typed holds only 55. It then sends character 3 and expects MODE_NONE, and checks that '5' with no command returns false. Nothing checks the characters that make up a coordinate besides digits. If the full-buffer path or the character filter starts rejecting them, typed points like "@5<30" would leak to the window without any test failing. So right after the cap check, while the buffer is still full, I loop over "+-.,@<" and expect OnChar to return true for each. I stream the character into the message so a failure says which one. I only assert that the view takes the key. Whether a full buffer keeps or drops it is not something I want to fix here.

In MissedLinePickKeepsTheChain, the script answers ANGSEL with pick "1". The test never looks at what the form offered before that answer. I add a check that forms.shown[0].values["pick"] is "0", so the form must open on the first choice no matter what the script returns. The remaining steps of that test are left as they are.